Saving on the DIS header page writes wherever the file name box points. "sub/part.dis", "../part.dis" or a full path all produce a header in another folder, possibly over that folder's own file, and nothing tells the user. The DIS file should always sit in the page's folder. A name with a folder part should be refused with a message, and nothing should be written. Saving a freshly cleared page, which holds no file, should ask where to put it instead of writing silently. The save should report whether it wrote anything.

Today DISSaveIt resolves the name in DISFileEdit against the page's folder, so "sub/part.dis" becomes a file in a subfolder. A full path is taken as given and writes wherever it names. The existing test even expects those writes. The only refusal is 39997, for an empty name or one without the .dis extension. The DIH page has the mirror problem: it trims a name to its last part without a word, so "../escape.dih" quietly becomes "pictures/escape.dih". Neither behaviour is what the user asked for. The first can overwrite a file another scene owns, and the second puts the header somewhere unexpected.

I want one rule for both pages and for the product run buttons: the name is a plain file name in the page's folder. Anything with a folder part is refused with 39953, showing the message followed by the name, and nothing is written. I considered copying the DIH approach of stripping to the last component. I rejected it because it is exactly the silent redirection I am removing. Joining a relative part is no better: a name like "../B/olinda.dis" escapes the folder entirely.

The ordering of checks matters for the test. An empty name and "scene.dat" should still get 39997. "sub/part.dis", "../part.dis" and the full path should each get exactly one message, starting with the 39953 text. "scene.DIS" should still write its 40 lines. The test should check DISSaveIt's return value against whether a file was written. Afterwards it should assert that the sub folder holds nothing, that no part.dis appears above the page's folder, and that nothing lands in the process's working folder.

A cleared page no longer counts as holding a file, so its save asks through the file dialog. The reset test therefore supplies Dir.File("scene.dis") as the answer and asserts exactly one request. It should still compare the output against the emptied golden lines. The golden round-trip test used one "copy.dis" for both goldens. The second golden's first cycle would then write over a file the page had not read, and that probably now raises the replace question meant for files changed since they were read. Giving each golden its own copy name keeps the byte-for-byte check free of that question.

Elsewhere, the DIH tests need the same treatment: folder-part names are refused with "File name holds a folder: nothing written" plus the name, no stripped file appears, and RIHSaveIt's result is checked. The product tests gain "sub/m2" as a refused name. The workbench test that saved a square DIS by full path has to write its file directly, because that path is now refused.